When a measurement is being torn down, its pretrigger cannot be handed over cleanly. Nothing lets the pretrigger switch so that later status blocks and closes go straight through, and nothing lets the caller tell whether actions are still waiting in the ring. Ring entries that are discarded rather than forwarded also leave the fragmenter's bookkeeping wrong. Flush arming should also use the proper store call.

Today `forwardRing` either adds a node's action to the back end and counts it as forwarded, or deletes it and counts it as cleaned. On the cleaned path the fragmenter is never told that the action's data went away, so its idea of what is buffered for that `vfIdx` drifts. I will have it call `fragmenter_.drop(a->vfIdx(), a->dataSize())` before counting the node as cleaned. `measStop` already empties the ring and clears the fragmenter buffer, so a teardown should start from that rather than repeat the logic. `passOn` runs `measStop`, then takes the ring lock and sets `PRETRIG_PASS`, so that anything arriving afterwards passes straight through. `ringEmpty` takes the same lock and checks `ring_.count() == 0`. Because an action on its way to the back end sits in one of the two lists whenever that lock is free, a locked count is enough and no extra in-flight flag is needed.

In `taskMain`, the `PRETRIG_FLUSHED` path with `req == 2` calls `MeasAppStore_checkForFlushIdx`. I am switching it to `MeasAppStore_armFlushIdx`, and I still need to check that this function exists and means what its name says. Tests should pin down three things. After `passOn`, `ringEmpty` reports true and new actions bypass the ring. Dropped nodes reduce the fragmenter's per-index size. The flushed-then-arm sequence still queues an `ActionFlushAll`.